Unit tests of the model, the reader and the writer need the same per-export setup that a real conversion provides. Today they only install a character mapper globally. The reader's item lists now keep their handles in the export's context, and the strings find their mapper there as well. Without that context in place, tests would fail or would run against a setup that real conversions never use.

At present the test environment installs a CHostCharacterMapper through setCurrentCharacterMapper in SetUp and clears it in TearDown. The global current-mapper functions are going away. The model's strings will reach the mapper through CExportContext::current().characterMapper(). The reader's state, including the export and chunker handles and the cached char map, will live in a state slot of the same context. So the tests need a live CExportContext for the whole run, with a host mapper handed to it, just as CConversion now does in its constructor.

I'll hold the context in a unique_ptr inside the gtest Environment. I create it in SetUp and reset it in TearDown, so that it lives exactly as long as the tests. I don't build it as a static, because its lifetime is then tied to static destruction order. One context per process is probably enforced: a second conversion raises ExAssertionFailed. That means no test should construct a CConversion while this environment's context exists, and that still needs a look. The header comment should say that model, reader and writer tests all share this context.